The add-port buttons for the UDP receive and UDP send kinds each rely on their own drawn icon (a port tag with a green plus badge) and have different sizes (140 and 135). I want these buttons to be plain, consistent and the same size across port kinds, without maintaining a separate "add" picture for every kind.

Each port kind is described by an aggregate whose first part holds the kind code, names, picture and button identifiers, and a caption such as "UDP-Empfang". After the caption come an "add_…" picture name, a number that differs per kind (140 for receive, 135 for send), and two flags. The "add_…" names refer to pixmaps that the picture registry paints through paintAddPort and its wrappers for COM, UDP, TCP and MQTT. I am dropping those add pictures, so the name field must leave the descriptor struct, and the number becomes a uniform 100 for both UDP kinds. The two flags stay as they are.

Removing a struct field breaks every kind's initializer. So the COM, TCP client, TCP server and MQTT descriptors need the same edit. Whatever code reads the field to load the icon also needs to go, or a lookup of a missing "add_…" name may return an empty pixmap. I still need to check whether 100 leaves room for the longest caption. A test should confirm that each kind's descriptor has the shared value and that no "add_" picture is still requested from the registry.